The Gaussian point sums always run on whatever instruction set the machine reports as best, and callers have no say in it. That leaves a documented promise untested: on a machine with AVX2, the baseline path of the summation is never exercised, so nothing checks that both paths give identical results. Tests need to be able to run the whole computation at a lower instruction level, covering both the cell expansions and the exponential sums, and confirm that every level gives the same bits. Existing callers should keep their current behaviour without any edits.

Right now gaussian_point_sums chooses its instruction set deep inside the work. In expanded_sum, each cell's expansion is evaluated through expansion_at(best_simd_level(), ...), so the level is asked for again per cell. The direct sums in sum_cell and the fallback plain_sums both call exp_array(terms, terms), which probably also picks the best available level internally. Because of this, a caller cannot lower the level for one call, and a test on an AVX2 machine can only ever see the AVX2 result.

What I want is a single level chosen at the entry point and used by every vectorised step under it. I will add a SimdLevel parameter to gaussian_point_sums and give it a default of best_simd_level() in the header, so existing callers compile and behave as before. The level has to reach both the expansion path and the direct path. Scratch is already created once per row chunk and handed to sum_cell and expanded_sum, so I will store the level there, initialised to SimdLevel::baseline and set straight after construction in the run_fixed_chunks lambda. That avoids widening every internal signature. plain_sums never uses a Scratch, so it takes the level as an explicit argument.

I could have added a global override or a thread-local to best_simd_level and had tests change it. That is hidden state that leaks between tests and would also change other callers. Passing the level explicitly follows the existing shape of expansion_at, which already takes one. For exp_array I am assuming an overload that accepts a level exists or is added next to this change, and I still need to confirm its signature. The header includes numeric/simd_level.h for the type and the default argument.

There are edge cases. Inputs that are not finite, and h <= 0, go down plain_sums, and it now has to respect the level too, so the degenerate-input results match across levels. An empty input returns before any level is used. The default Scratch level is baseline rather than best, so a Scratch built somewhere else without setting the level falls back to the portable path instead of assuming hardware support. Here it is always overwritten, so that is only a guard. Asking for avx2 on hardware without it is the caller's concern. The test only passes baseline and avx2, and I should check how lower layers handle a level above what the machine supports. Each target's sum still comes from one chunk, so per-row Scratch keeps the thread-count determinism as it is.

Beyond the header, nothing else should need to change. Callers that omit the argument get the best level, as they do now. I should search for other call sites of plain_sums and exp_array within this file to make sure each one receives the level, because a single missed call would quietly keep the best path and the test would not catch it.

The test should pin down that the output is identical bit for bit, not just within tolerance. It computes a reference with one thread at the default level, compares it to three threads, and then to two threads at each of baseline and avx2, for every case, including the degenerate ones that go through plain_sums. It uses EXPECT_EQ on the whole vectors, and the failure message names the case and the level.